When the send log cannot be saved, the error box gives only the system reason. It does not say which file failed, so the user cannot tell where the log was meant to go. The message should name the log file. The one exception is when the reason already names it, as with a refused link. Send and receive should word this the same way.

SendEngine::SaveLog currently picks between two calls. With no job_.logFilePath it calls SaveCommLog(log_.Text(), 1, &error), and otherwise WriteCommLogFile with the job's path. On failure it shows "送信ログファイルが保存できません。" followed by the raw error. SaveCommLog builds the default path internally, so this code never holds the path it failed on and cannot report it. I'll work out the path up front with CommLogFilePath(1) or job_.logFilePath and always call WriteCommLogFile. That gives me the path to hand to a shared LogNotSavedText(1, path, error) helper. The receive side uses the same helper, so both directions build their messages in one place.

The helper adds the path on its own line only when the reason doesn't already contain it. A refused link already names its file, and printing the path twice would be clumsy. A test on the helper should cover both cases: a reason like "Not a directory" gets the path added, and a reason that already contains the path is left as is. On the send side, the error box keeps its kError kind and its OK-only button.